When the catalogue uses a tree library, every refresh opens every audio file below the music folder to read its tags, even files that have not changed since the last scan. On a large collection, or on a cold or slow disk, this makes startup and refresh slow. What's wanted is for a scan to reuse what it already knows about unchanged files and read tags only for new or modified ones. Rows and their order must come out exactly as before. If the remembered data cannot be read or saved, only speed should suffer.

Right now RefreshList, for TLibraryKind::Tree, calls rereadTree and then ReadTreeSongs. ReadTreeSongs opens every listed file on a thread pool and builds a TTreeSong from each one's tags. TreeOrder sorts those songs, the file list is reordered to match, and m_treeSongs is filled in that order. Nothing survives between scans, so the full tag read happens every time. I want a persistent cache, stored at m_tagCachePath, that maps each raw file name to a key and the song read last time. ReadTreeSongs will stat each file against the folder's directory descriptor and reuse the cached song only when device, inode, size and nanosecond mtime all match. Otherwise it opens the file and counts it in an out parameter.

I'm moving this into a readTreeSongs member so RefreshList stays short. The member loads the cache, reads, orders, writes back, and then reorders and fills m_treeSongs. The cache is rewritten only when something was actually opened or the entry count differs from the cache size, which covers files that were deleted. Otherwise an unchanged tree would rewrite the file on every start. I build the paths before files.reorder so that each path stays aligned with its entry index. WriteFileAtomic's EQLXError is caught and ignored, because losing the cache only costs time. An empty cache path turns all of this off. A failed stat leaves key.size at -1, which never counts as a hit. The cache bytes are released before the read.

Tests should check the following. A second scan with nothing changed opens zero files and does not rewrite the cache. Touching one file reopens just that file. Deleting a file triggers a rewrite. A corrupt or wrong-header cache falls back to a full read. Row order and songs are identical with and without the cache.